The file-system layer reports failures too coarsely. Creating a folder, removing a file and renaming return only true or false. Creating files and writing use two separate small enums. None of them keeps the system's own explanation, so the run cannot tell the user why an operation failed, only that it did. I want every operation that can fail to report, in one consistent way, what kind of failure it was (exists, not a regular file, disk full, other) along with a readable message from the system. This should hold the same way on POSIX and on Windows.

Today the POSIX file system answers in three styles. `create_folder`, `remove` and `rename` return a bool. `create_file` and `create_new_file` return a `Handle` and fill a `CreateStatus` out-parameter. `write`, `close`, `write_at` and `set_length` return a `WriteStatus`. There are two errno mappers: `status_of` only separates ENOSPC/EDQUOT from everything else, and `create_status_of` also knows EEXIST and ELOOP. In every case errno is reduced to an enum value and then discarded, so the reason a mkdir, unlink or pwrite failed is gone by the time anyone could report it.

The fix I want is one status type, probably in its own header that the interface includes. It carries a kind (ok, exists, not_regular, disk_full, failed) and a message. Every fallible operation returns it. Whatever an operation makes, the handle, comes back through a `Handle&` parameter that is set only when the status is ok.

I considered keeping the two enums and adding a message getter on the side. That keeps the split the callers already have to juggle, and a "last error" query is fragile with several threads writing. Returning the handle together with a status in a pair was the other option, but the out-parameter keeps call sites short and matches the existing pattern of `CreateStatus&`.

With one kind set, the two mappers fold into a single `status_of(int)` that pairs each kind with `std::strerror(error)`. A write that somehow meets EEXIST would now be labelled `exists` instead of `failed`. I think that is harmless, since callers of `write` should treat anything but ok as failure, but it is worth a look. Most calls return 0 or set errno, so a small `status_of_call` helper covers mkdir, unlink, rename and the ftruncate loop in `set_length`.

The subtle parts are about keeping errno intact and keeping the handle untouched on failure. In `create_file`, the ftruncate failure has to be turned into a status before `::close(fd)` runs, because close may overwrite errno. `regular_or_none` closes the descriptor itself and has no errno that means "not regular", so it returns a fixed `kNotRegular` status with its own text. The same text is used when lstat already shows a non-regular file. A zero-byte `write` or `pwrite` has no errno either, so it gets a plain "nothing was written" message. In `close`, an fsync failure keeps priority over a later close failure, and EINTR from close is still ignored. `file` is only assigned after every check has passed, so a caller never receives a descriptor that was already closed.

Beyond this file, the interface header has to drop `WriteStatus` and `CreateStatus` and change every signature. The Windows implementation needs the same treatment, with the system's message text in place of strerror and its `open_file` helper reshaped. The test fakes that override `create_folder`, `create_file` and `on_write` must return the new type. Callers that compared handles against `kNoHandle` or compared against the old enums, and that now could surface the message, still need a pass.

Tests should pin down several things. `create_new_file` on a taken name gives `exists` with a non-empty message. A pipe or a symlink at the name gives `not_regular` and leaves the handle unchanged. `create_folder` on an existing folder now reports `exists` rather than a bare false. `remove` of a missing file fails with a message. A successful `create_file` truncates an existing file and returns ok with a usable handle.